The translation wizard and the command-line `translate` command each have their own code for choosing reading frames and strands and for translating the chosen rows. The wizard and the `revcomp` command also each build reverse-complement records by hand, including the " (reverse complement)" name suffix. These copies can drift apart, so the wizard and the CLI could start giving different output. I want one shared piece of core logic for both jobs, used by the wizard and by the CLI. Output order and record names must stay exactly as they are now, and the shared logic should have its own tests.

Right now `DNA2AminoAcid` in the wizard reads the radio buttons into two booleans, forward and reverse. It builds an offsets list that holds either the single combo index or 0, 1 and 2. Then, for each selected index, it appends every forward offset through `DNA2AminoAcidIUPAC`, followed by every reverse offset through `DNA2AminoAcidRevComplement`. The CLI translate command runs the same nested loop over all rows. `DNAReverseComplements` and the revcomp command both call `ReverseComplementDNA` in place and then append the suffix to the name. The logic is the same in both places, but it is duplicated, and nothing tests the wizard's path directly.

I'll move this into core. A strands enum (Forward, ReverseComplement, Both) plus an optional offset describes exactly what the wizard and the CLI ask for, with nullopt meaning all three offsets. A function turns these into a set of frame flags. `translateRecords` then walks the given rows and, for each row, emits the forward frames in offset order and then the reverse frames, through a callback. Using a callback instead of returning a list lets the wizard append each result and the CLI write each one straight out as FASTA. I considered passing the two booleans as they are, but the enum makes it impossible to ask for neither strand. I'll also add `reverseComplementRecord`, which returns a new record, so callers stop mutating their copy in place.

There are some edge cases. An offset outside 0 to 2 should produce no frames. A missing row must still produce the error records that the underlying list methods return, so the callback still fires for it. Characters outside the IUPAC table pass through the reverse complement unchanged. A name that already ends with the suffix gets the suffix again. The wizard collects `selectedIndexes()` before anything is appended, so new rows are never processed. I have to keep that.

The tests should pin down several things. They should check the frame flags for each combination of strands and offset, including out-of-range offsets. They should check the emission order over several rows, forward before reverse within each row and rows in the order given, and that empty row lists produce nothing. For `reverseComplementRecord` they should cover plain input, an already-marked name, empty data and an empty name.